A saved data file does not always reopen to the results it was saved with, because Save computes from the in-memory values while Open computes from the rounded values the file keeps. Saving and reopening a case should give the same results.

Today the backlash bases are set in the Open handler (Button4Click), not in the reader. It copies x1 into x1BeforeBacklash and aw into awNoBacklash, and copies xsum into xsumNoBacklash unless BacklashByExtraAmc holds. Those assignments now move into CaseReader::Read, so the reader itself gives those bases from the values it reads. That lets Save run the same reader over kept lines and get the same state. This test file's ExpectedAfterOpen describes what the reader must produce, so it has to expect the bases too. Otherwise a round-trip test fails on any of those fields that the reader changes.

The xsum edge case matters most. When BacklashByExtraAmc is set, the file keeps the sum without backlash separately, so xsumNoBacklash must stay as read, not overwritten from xsum. The expectation has to branch on saved.BacklashByExtraAmc exactly as the reader does. The bases are taken from e.x1, e.aw and e.xsum, the values as kept at 12 decimals, not from saved.